The version message is empty for any SQL Server newer than 2008. Versions 2012 through 2022 and later get no text, so users on a current server see nothing about what they have installed. The message should name the product year where it is known and still show the version for newer releases.

Today SQLVersionMessage handles the codes up to 10 (2000, 2005, 2008) in its switch and falls through to the embedded-engine case. For code 11 or above with the ODBC backend it returns an empty string. The existing test even pins that down by expecting emptiness for code 11. Since version parsing now reads any major number after the first " - ", codes 11 to 16 and beyond will reach this function. A small table of years indexed from 11 (2012, 2014, 2016, 2017, 2019, 2022) keeps the mapping in one place and is cheaper than more switch cases. The bound comes from std::size, which needs the iterator header.

Any code above 10 but past the table, such as 17, should get a generic message without a year instead of a guessed one. The new branches sit before the embedded check, and the embedded path gets code 0, so it is unaffected. The tests should cover 11, 15, 16 and 17 with exact strings, and the old emptiness expectation for 11 should be dropped.